When someone asks for an asset code with a country that has no index file, the command fails with the library's bare "file not found". That leaves the user to guess that the country is the cause. The command should say plainly that no index file exists for that country, give the path it looked for, and fail without running the lookup.

Today GetQZAssetCode works out the index file path inside its own error-handling body. It refuses a country code that contains a slash, a backslash or "..". Otherwise it joins the data folder (with a trailing separator), kAssetIndexFolder, "/ind", the code and ".dat", then opens an AssetIndexReader on that path. The command layer has no way to know that path, so it cannot check for the file first and has to pass the library's error on as it is. I will move the path rule into a public method, QZAssetIndexFile, that returns "" for a rejected code. GetQZAssetCode will call it and return early on "" exactly as before. With a single rule, the check in the command and the real read cannot disagree. I prefer this to copying the path building into the command or reading the reader's error text.

The DeclareAssetCode command will call the method with the upper-cased code and stat the path. It reports a missing index only when the path is empty or stat fails with ENOENT or ENOTDIR. Other stat failures still go to the library, whose error is more exact about them. Tests should pin down the message for an unknown country and for one like "../x", and check that an existing country still returns its record.